The Find/Replace dialog, like several other small dialogs in the application, can be resized by the user. Stretching it only adds empty space and leaves awkward gaps, because its contents have nothing to use the room for. It should keep its natural size and not be resizable.

CFindReplaceDlg builds its widgets through setupUi from the Designer form. The top-level layout that the form installs uses the default size constraint, so the window gets a resize grip and can grow freely. The find and replace fields and buttons have nothing to gain from the extra room, so it only spreads them apart. The same problem applies to the About, server-connect, startup, select-by-rules, insert-if and save-search dialogs, and I'm fixing them together in the same way.

Rather than calling setFixedSize with hard-coded numbers, or editing each .ui form, I set QLayout::SetFixedSize on the dialog's layout right after setupUi. The dialog then sizes itself to the layout's size hint and keeps following it when contents change. Because the call goes through layout(), I want layout() to be non-null after setupUi, which holds when the form has a top-level layout. This needs an include of QLayout. A check should confirm that the dialog's minimum and maximum sizes are equal after construction.